When the output folder chosen for a SIGFIS generation is a symbolic link, generation still goes ahead, even though the files are not written through links. The result is confusing failures or files that end up somewhere unexpected. The run should refuse such a folder up front and give a clear message naming the folder. That message should tell the user to delete the link or choose another folder. Batch generation across entities should report that entity as interrupted and move on.

Today PastaSaida::abre closes any previous state and checks whether the path is a directory. If it is not, it creates it, allowing for a race where two runs both find it missing. It never asks whether the path itself is a symbolic link. The new writing helpers will not write through links, so a linked output folder would probably fail later, one file at a time, with a vaguer error. I want one check up front. It should be a free function, PastaEhLink, that cleans the path, asks ehLink from util/Gravacao.h, and returns either an empty string or a ready user message. That way both PastaSaida::abre and the all-entities loop in gerarTodas can use it. In gerarTodas the check has to come before QDir().mkpath, and a hit marks the run Stopped and adds an "interrupted" summary line.

The path is cleaned before the check because the batch loop appends a trailing slash, which could otherwise affect the link test. Tests should cover a link folder being refused with the message, a plain folder still opening, and a missing folder still being created.